When a registry says a name is reserved, blocked or otherwise held back, we report it as registered. That is wrong: nobody holds the name, and it cannot be had either. Users who see "taken" will think someone owns it. Reserved names should come back as "not answered", with reserved as the reason, so they read as neither taken nor free. This should hold for every registry whose own words say so: .it "UNASSIGNABLE", CNNIC's reserved list, .pt "Reserved", EURid "BLOCKED", and JPRS records whose status reads Reserved.

Today the per-registry wording tables read reserved phrases as Registered. CNNIC's "Sorry, The domain you requested is in the reserved list", DNS.pt's "Domain Status|Reserved" and DNS Belgium's "NOT ALLOWED" all work this way. So do the generic "Name is reserved by", "Domain reserved" and "This domain cannot be registered". The EachRegistryIsReadByItsOwnWords cases lock that in by expecting Registered for .it, .cn and .pt. EURid has no rule for a blocked name, and JPRS has none for a reserved record. A JPRS reserved record does carry a "[Domain Name]" line, so it probably falls through to Registered as well.

The root problem is that the rule tables have only two kinds of wording, free and taken, and everything else is forced into one of them. I am adding a Reserved rule kind and turning it into a NotAnswered verdict with TNoAnswer::Reserved as the reason. I could add a new TVerdictKind instead. But every consumer of the verdict would then need a new branch, and the no-answer path already carries reasons such as Failed, so it fits a name the registry won't give out. The ClassifyAnswer test shows this pairing for the generic rules. In this test I add a local constant, Reserved = NotAnswered, so each case row says what it means. A comment notes that such a name is never taken and never free.

The edge cases are about which rule wins. In EURid's and DNS.pt's sample replies, the "Domain: held.eu" or "Domain: held.pt" line also matches the Registered "Domain|NAME" rule. JPRS's reserved sample has "[Domain Name] EXAMPLE.JP", and in the Jprs table that Registered rule comes before the new Reserved ones. So I need to check how the matcher combines several hits. Either it gives Reserved priority over Registered, or the tables have to be ordered to make that happen. The JPRS case matters most here: the name in the record is upper case while the question is lower case, and the status field name is Japanese, "[状態]". I also keep a "[Status]" variant for the English form.

Other code has to change alongside. The Generic, Eurid, Jprs, RegistroIt, DnsBelgium, Cnnic, DnsPt and Domreg tables gain Reserved entries. The Nominet, brand-protection and old "Name is reserved by" expectations in ClassifyAnswer move to NotAnswered with the Reserved reason. The RDAP path, which builds verdicts from reply JSON rather than these tables, should read reserved and premium wording from a reply's title, description, notices and remarks. Premium handling comes with that work, but this test does not cover it.

In this test the .it, .cn and .pt rows move to Reserved. Two new rows are needed: a JPRS record whose status says Reserved, and EURid "Status: BLOCKED". Both should come out as Reserved even though a name field that would otherwise mean Registered is also present. The nearby free, taken and limited rows stay as they are, to show that the new rules do not capture ordinary answers.